Every physics step, each car does per-wheel work even when nothing has changed. AttachJoints checks all four wheel joints for attachment every step. UpdateBounds rewrites FastWheelFlag on all four wheel geoms every step, even when the speed stays on the same side of the threshold. With many cars this adds up. After a step, the car should touch its wheel joints and geoms only when their state actually changes. Attaching, detaching, fast-wheel behaviour and removal and re-adding must all behave exactly as they do today.

Right now AttachJoints runs after every step and calls IsAttached on all four wheelJoints, only to return early in the usual case. UpdateBounds sets or clears FastWheelFlag on every wheel geom each step, depending on whether the speed is above 150. Only the car attaches and detaches these joints and sets that flag, so it can remember what it last did. I'll keep two bools in VehicleBody, jointsAttached and fastWheels. With those, each step costs one branch, and the joints and geoms are only touched when the state flips.

The cached state must stay correct. In AttachJoints, I return at once when jointsAttached is set. If every joint already reports attached, I set the flag and return without redoing the suspension setup, which keeps the old early return. Otherwise I attach and then set the flag. DetachJoints clears it first. OnAdded creates fresh sphere geoms with no FastWheelFlag and has no attached joints, so both bools start false there. OnRemoved resets the joints, so it clears both bools too, which keeps a re-added car from trusting stale state. UpdateBounds compares the threshold test with fastWheels and rewrites the flags only when they differ.

The risk is anything else in the project that attaches or detaches these joints or changes FastWheelFlag. The cache would then go stale, so I still need to check for other callers. I'm choosing a cached flag over something like a per-joint dirty mark because that would still loop over all four joints each step. Tests should check that crossing 150 sets and clears the flag once and that staying on one side leaves the geoms alone. They should also check that detach followed by attach really reattaches, and that remove followed by add attaches the joints again.